A few source lines run past the project's line-length limit. One of them is the progress-bar output statement in TerminalProgress::Progress, and others are in the replacer and its tests. Wrap them so they fit and follow the house formatting, without changing behaviour or the terminal output.

In TerminalProgress::Progress, one long std::cerr chain builds the whole status line. It clears the line with "\r\033[K", writes FPhase, then the bracketed bar of '#' and '.' characters, then Done/Total and the shortened file name, and flushes. The first line of that statement is far too long and breaks the column limit. The same problem shows up in several other places: IsFullName, RetireEntries, Restore, and the ReplaceRunTest cases. This is a formatting pass, not a fix. I re-break the chain at operator boundaries, with the continuation lines lined up under the first <<, which is how a formatter would lay it out. That keeps later formatter runs quiet.

I leave every insertion and its order exactly as it is, including the empty-phase bracket choice and the separator before Name. The characters printed therefore stay the same. Rewriting the chain with a stringstream or a helper would be a real change of form, so I don't do that here. No new tests are needed. The existing progress and replace tests should pass unchanged, and a format check should come out clean.